The View menu has no way to hide or show the details pane, so people who want more room for the program list are stuck with the pane. Please add a View menu toggle for the pane, with a check mark showing its state, and have the list take the freed space. Also, switching to List view sets a fixed column width that looks too narrow on high-DPI displays.

HandleViewCommand now covers only the icon, list and details view ids. The List branch calls ProgramList.SetColumnWidth(0, 200) with a raw pixel value, so on a scaled display the column is narrower than intended. CListView is gaining a Dpi member, so I can pass ScaleToDpi(200, Dpi) the same way the optional columns now scale their widths. Doing the scaling in this handler keeps the 200 readable as a 96-DPI value.

For the pane, I add a branch for IDM_VIEW_DETAILS_PANE that flips AppSettings.DetailsVisible and shows the pane with SW_SHOWNA or hides it with SW_HIDE. Rather than moving the list myself, I call MainWindow.OnSize with the current width and height and SIZE_RESTORED, so the main window's existing layout code decides where the list goes. OnSize may not be set yet, so the call is guarded. The menu check mark comes from UpdateViewMarks, which I update elsewhere. Whether the layout actually reads DetailsVisible still needs a look. A test should toggle twice and confirm the pane's visibility and the list's width return to where they started, and that List view's first column scales with Dpi.